After a large game's manifest is fetched and verified, the page's first installer snapshot has to look at every installed file itself, so the page waits longer than it should. That look should already be under way, or done, by the time the page asks for the snapshot, and only when the installer is idle.

Right now the only thing that starts the idle scanner's look at the install directory is build_snapshot. fetch_remote_manifest verifies the manifest, stores it in shared.manifest, and then builds a reply roughly as large as the manifest. The page reads that whole reply before it asks for get_installer_snapshot, and only then does the scan of a large game begin. I want a small look_ahead(installer, manifest) next to build_snapshot. It calls idle_scanner.scan with ScanWait::Bounded, so a large game is looked at in the background and a small one on the calling thread. The snapshot that follows should then reuse that look, because the scanner's cache ought to make the second call cheap, and I still need to confirm that. I could have built a whole throwaway snapshot instead, but only the scan is needed.

It has to do nothing when there is no manifest, when the game is running, when the installer is syncing or paused, or when an error message is set. In those cases the snapshot would not do an idle scan either. Verifying does not stop it. The fetch command calls it right after manifest.replace. Tests should serve a signed manifest of 300 files, check for exactly one full scan before and after the first snapshot with state "ready", and check that no scan runs while the install is paused.